The compact depth sort packs each key into one word alongside its face order, so only keys within a fixed range can use it. Nothing checks that it still matches the plain sort at the largest and smallest keys it accepts, or just beyond them.

The compact path now stores each slot as the key shifted above a 12-bit order. That gives a key range from -(1 << 19) to (1 << 19) - 1, and a mesh with any key outside it goes to the plain sort. The existing DepthSortAt comparison builds many key sets and checks that the result order equals the plain sort's. None of those keys probably come near these bounds. The risky spots are all at the extremes. The shift in Packed could spill into the sign bit, the arithmetic shift in KeyOf has to recover negatives, LowestOfKey and HighestOfKey are used for pivot comparisons, and the range check decides which path runs.

I'll add two key sets of 300 entries each, built from edge = (1 << 19) - 1 and edge = 1 << 19. Each cycles through edge, -edge - 1, small values from -3 to 3, and edge - 1. The repeats create heavy ties at both extremes, where the order bits must break ties exactly as the plain sort does. The first set stays fully in range, so it runs on the compact path. The second has keys just past both ends and should fall back to the plain path. Adding these to the existing parameterized test covers every SIMD path it is run at, which probably includes the new AVX2 variant, without a separate test.